An edit field's text set from code goes straight into the native control every time. That is slow for large texts, and it costs each set a full copy into the control. Setting the text several times in a row should be cheap. Afterwards, everything must still agree on the last text set: reading the text back, the TextChange event (once per set, as now), the control's own contents once pending messages run, and the user typing straight after a set. Typed input must land in the new text, and a read must include it.

Today EditPane::Text reads the control each time, except for password fields, which answer from m_unmasked. SetText hands the text to the native control on every call. I want a multi-line field to keep the text it was given, answer reads from that copy, and push the text into the control later through a posted message. Only the last of several quick sets then reaches the control. While the text is pushed, ENM_CHANGE is masked off so TextChange does not fire a second time. The undo limit is dropped to zero around SetWindowTextW and put back afterwards, because without an undo stack the old text is not recorded first.

Keeping a copy is only correct where the control gives back exactly what it was given. That means valid UTF-8, no LF, no NUL, within the length limit, a multi-line field and not a password field. Any other text takes the old path. A single-line field stops at the first line end, and LF or CR LF are read back as lone CRs, so a kept copy of those would not match what the control returns.

The risky part is the user touching the control before the push. Any message that can change its text must first flush the pending push: keystrokes, IME input, paste and cut, undo, set-text, stream-in, clicks, drops. Those edits must also mark the kept copy stale, and EN_CHANGE reports the rest. Otherwise a typed character goes into the old text, or a read misses it.

The test uses a multi-line field with a counting TextChange handler. Two sets in a row must give two TextChange events and read back the second text. Once the message queue is drained, the control must hold that text, with LFs stripped before comparing. Then I set new text, move the selection to the end and send a WM_CHAR at once. The read and the control must both show the character appended to the new text.